Exporting a report as PDF writes straight into the chosen file. If the export fails partway, for example on a full disk, the user is left with a truncated or broken PDF, and any earlier file of that name is already destroyed. The error also tends to say only that the file could not be written, without the system's reason. A failed PDF export should leave any existing file untouched and no partial file behind. The error should give the real cause. A successful export must still carry the title, author, subject and creator in its document information.

Today `PdfReportWriter` keeps only the file name. It hands that name to `QPdfWriter`, so Qt opens and writes the target directly. When `QPainter::begin` or `end` fails, the writer throws `cannotWrite(m_fileName)` with no reason attached. After the painter ends, `setPdfDocumentInfo` reopens the same file read-write, reads up to its last 2048 bytes, parses `/Size`, `/Root` and `startxref` from the trailer, and appends an incremental update. So the target file is open and half-written for the whole export and again during the append. Any failure in either phase leaves a damaged PDF where the user's file used to be.

The image writers in the other file are moving off `QSaveFile` onto `SafeFile` from core/safefile.h. `SafeFile` writes to a part file beside the target, records the first failure with its system reason, and puts the finished file in the target's place on `commit`. I want the PDF writer on the same footing, so I make `m_file` a `SafeFile` built with `cannotWrite`. `QPdfWriter` then writes through it as a device instead of opening the path itself.

The document info update is the awkward part. It cannot stay as a step that reopens the target after the fact. The target only exists after commit, and patching it then would reopen the same window of a half-updated file. So I split the trailer parsing into a pure function, `pdfDocumentInfoUpdate`. It takes the tail bytes and the file size and returns the bytes to append. It returns an empty array when the trailer cannot be read, and the caller turns that into the same "Its document information could not be added." error as before. This also makes the parsing testable without touching a file. In `finish` I flush the buffer so everything is on disk, then open the part path read-only, take its size, and read from `max(0, size - 2048)`. I append the update through `m_file.put` and only then `commit`. `<algorithm>` is needed for `std::max`.

For errors, a failed `begin` or `end` of the painter now calls `failWith` with a message instead of throwing at once. The following `flushBuffer` throws the first failure recorded. So if a lower-level write already failed, for instance with no space left, that reason reaches the user rather than the generic one. In `finish` the painter and writer are reset before flushing, so `QPdfWriter` has emitted everything it will. If the part file cannot be reopened for reading, I throw naming `m_file.target()`, not the part path, because the user knows the target.

When `finish` is never reached, or throws before `commit`, the part file has to go away. That presumably happens when the `SafeFile` is destroyed, but I still need to check that in `SafeFile` and in the existing destructor of `PdfReportWriter`, which ends the painter. The header comment should now say that the file is written beside the target and takes its place when complete. The declaration of `setPdfDocumentInfo` is replaced by the new function, and any callers of the old name need updating.

Tests should cover a few things. An export onto a full disk should fail with a message naming the target and carrying the system's reason. Afterwards the directory should hold no leftover file, and a pre-existing target should be byte-for-byte unchanged. A normal export should still yield a PDF whose document information has the author "Brevanta" and the subject "Brevanta PDF export". Called directly, `pdfDocumentInfoUpdate` should return an empty result for a tail without a trailer.